The trailing comments on the member declarations in the results-table header do not line up. In TTableauxResultats and TLigneObjectif the comments start far to the right of the longest declaration, leaving a wide uneven gap. The same thing happens in a few sibling headers. I want them aligned consistently one space past the longest declaration, as the formatter would do, so the headers read cleanly and stay stable under automatic formatting.

In TTableauxResultats the comments after NombreAffiche, TableDesChances and MeilleuresChances sit in a column well past the longest declaration. TLigneObjectif has the same problem with objectif, libelle, valeur and marques. The gap is wider than any single-space alignment would give, which suggests the padding was done by hand or came from earlier, longer names. In the other headers the problem runs the other way. In TEvaluationContrat, the MeilleursManiementsImp line pushes past the column the other comments share, and in the callback block MontreMarque's comment is out of step with its neighbours. So a formatter run over these files would probably rewrite them, and that would add noise to unrelated changes.

The fix touches whitespace only. Within each struct or block I put every trailing comment one space after the longest commented declaration and keep the comment text exactly as it is. I rename nothing, reorder nothing and change no types, so behaviour cannot change. The only test I need is that the project still builds and that running the formatter afterwards leaves these lines alone.